Presets handling has three gaps. When the program's own folder cannot be named, the user's presets.txt is ignored and Set finds nowhere to save. A presets.txt that leads to the program or its help file could be overwritten. A reader can catch the file half rewritten in place. Presets should load and save reliably, and without damaging those files.

Today locatePresets begins from presetsPath(applicationFolder). It prefers the program's file when mayWrite allows, and refuses a pipe, device or socket there for Set. Otherwise it falls back to the user's presets.txt. With an empty applicationFolder, that path means nothing. So I want an early branch ahead of the program-file logic, which means computing userFile first. Read takes the user's file only if FileExists. Set gets the user's file, with mayCreate when it is missing and the user folder is known. For the own-file guard, I split the choice into an internal choosePresets. The public locatePresets then checks whatever path was chosen, only for Set and only when no problem was set yet, against runningProgram() and helpFileOf(applicationFolder) through ownFileProblem. That guard covers every branch at once and doesn't repeat it in each return.

readPresetsFile currently opens the file and reads up to maxPresetsFileBytes + 1 bytes with no lock. I take a shared lock after opening. It waits for an in-place writer but gives up after the longest wait, so another program cannot hang this one. I close the file, releasing the lock, before decoding. The Set side probably has to take the exclusive lock, which still needs a look. Tests should pin down: empty applicationFolder for Read and Set, with and without an existing user file; a presets.txt linked to the executable or the help file, which Set must refuse with a problem; and that Read is unaffected in both cases.